The main window has no working firmware upgrade. The toolbar's upgrade button and the device list's per-module upgrade entry do nothing, and the shutdown path never frees an upgrade server. The upgrade should work from both places. The toolbar opens a manual upgrade with the addresses and file of the last upgrade. The device list opens an upgrade for the chosen module, using the address it answered from and the local address it answered on. The firewall warning shown at start-up should come up again each time an upgrade is opened, with nothing opening while the firewall is on. Open upgrade windows should follow language changes and close cleanly when the application exits.

Right now the main window's BuildParts creates the device panel, parameter area and console, but the upgrade feature exists only as INTEGRATION comments. Three places are empty: the part is never created, FDevPanel->OnFwUp is never assigned, and FormDestroy has a placeholder where the upgrade server should be released. Both entry points are therefore dead, the toolbar action ActionFwUp and the device menu item.

I'll create an upgrade launcher part in BuildParts and give it the window, FActions->ActionFwUp and FConsole->LogView(). The part connects the action itself, so the toolbar is covered without extra wiring here. The alternative is to spread the window bookkeeping, the shared server and the firewall check across the main window. That would bloat it, and the other parts already follow the pattern of a self-contained object that receives the pieces it serves. For the firewall I'll set the part's FirewallProbe to a lambda that forwards to the global FirewallProbe and checks it for null first. The start-up check and the upgrade check then ask the same question, and an unset global counts as off. The part also catches exceptions from the probe and treats them as off.

OnFwUp becomes a lambda calling FFwUp->OpenForDevice(ADev). Reachability is checked by the list before it fires, and the part ignores a null device. Retranslation needs one more connect to RetranslateRequested. In FormDestroy I call FFwUp->Release() after FMode->Release() and before the translations are saved. The console's log view is still alive at that point, which matters because the server logs into it and its windows have to go before it does. Release runs only once, so the destructor calling it again is harmless. I also update the header's forward declaration, member and FwUp() accessor, and drop "upgrade" from the INTEGRATION comment.

The tests should check two things. The device menu's upgrade entry opens exactly one window whose device IP is BindPeerIP and whose local-IP combo shows BindIP. For an unreachable module, the entry opens no window and logs one more warning carrying the module's MAC.